The view-command tests are heavier than they need to be. Some look inside the view's line analysis instead of checking what a user sees, some repeat a check in two forms, and the right-click test has a branch just to decide what to expect. This makes the suite brittle: it breaks when internals move, even if the editor still behaves correctly. The tests should check only visible results: the text, the selection, the caret, the clipboard, colours, undo and redo, and context-menu requests. Each test should state its expectation in one clear line where it can.

The tests in ViewCommands drive the view through its commands and then check the results. Most checks are already about visible things: WholeText, Selected, the clipboard, ColourAt, undo and redo. A few go further. The insert-format-unformat test asks view.analysis().TypeOf(view.CaretLine()) whether the new line counts as SCENARIO_OUTLINE_LINE. The whole test about unformatting after the doc-string delimiters are edited away reads view.analysis().lineType[3] directly. These checks tie the suite to how the analysis is stored and exposed, so I want to drop them.

The doc-string test is the hard one. Apart from the lineType check, it also checks a colour and the result of OnUnformat, and those are visible behaviour. Still, its setup depends on a fixed chain of typing and re-analysis, and the test exists mainly to pin that internal re-reading. I will remove it as a whole rather than keep a half-version. Before I do, I need to check whether the colour-after-delimiter-edit case and the unformat result are covered by another test. If they are not, that case needs a new home that goes through visible state only.

Some smaller assertions add nothing. ASSERT_NE(formatted, inserted) only guards that OnFormat changed something. The later checks already cover that: the clipboard must equal formatted, the step colour is checked, and undo must bring back inserted. So I remove it. In the insert test, the selection text and the selection start say the same thing in two ways. I keep both but check the offset 31 first, so a wrong position shows up before a wrong string. For the Background insert, the old checks were hasSelection false and position 11. Selected() == QString() covers the "selects nothing" part of the comment in one line. It does give up the check on the exact caret offset. I accept that loss, because the comment above the case only promises that Background selects nothing.

For the right-click test, the document can shrink to two lines, "Feature: f" and "  Given x". The Scenario line plays no part in what is tested. The target becomes line 1, offset 4. I keep it as a QTextCursor, which removes the separate int plus cursor pair, and the final EXPECT_NEAR compares against target.position() with the same tolerance of 1. The if-branch for the keyboard case goes away. After each event, a single expectation says the selection is "" for Mouse and "Featu" for Keyboard. This also replaces the separate Selected() == QString() check after the loop, since the mouse event is the last one sent. A short comment above the test will state the rule: a right click moves the caret to the clicked character, and the menu key leaves the selection alone.

The edge cases are in the right-click loop. Keyboard is sent first and Mouse second, so requests[1] is the mouse request, and it must equal the global point. SetSel(0, 5) runs again before each event, so the keyboard case always starts with "Featu" selected. The ASSERT_EQ on two requests stays. Without it, indexing requests[1] would not be safe.

Other files probably change along with this, perhaps so the analysis accessor is narrowed. That still needs a look, so that nothing else in the test suite still relies on view.analysis(). After the edit, what the tests must pin down is the following. Insert places the fragment and selects the title at 31. Background selects nothing. Each command is one undoable edit that fills the clipboard and keeps colours. A right click moves the caret, while the menu key keeps the selection.